The main window has no way to see a picture on its own: there is no full screen view, and the zoom keys may not reach the picture once keyboard focus sits on a tool button. I want F11 to show nothing but the picture across the whole screen. The keys should still browse and zoom there: Right for the next picture, 1 for actual pixels, + to zoom in, 0 to fit. Esc should bring back the usual toolbars, tabs and designed layout exactly as they were.

Today TMain1 builds its DesktopInput with a PictureZoom that it creates itself around ScrollBox1 and Image1. So the zoom lives outside the picture view box. Nothing hides ToolBar2, ToolBar1, TabControl1 or the splitters. resizeEvent always runs layoutRegions and then FormResize. A full screen mode would get laid out again by the designed layout, and FormResize would also move controls around. I plan to move the zoom into PictureViewBox as its Zoom member, so the view owns its zoom and pan and DesktopInput takes ScrollBox1->Zoom. A separate FullScreen helper will get the window, the scroll box, and the list of regions to hide. While it is active, resizeEvent returns early after asking it to fit the view. The designed layout and placement wait until it ends. PictureControl also gains a controlDoubleClicked signal for a Ctrl double click, kept apart from the designed doubleClicked, which is probably the way to toggle full screen by mouse.

The edge cases are focus and geometry. Keys pressed after clicking FlipBtn must still zoom, so the shortcuts cannot depend on the view having focus. In full screen, ScrollBox1 has to fill m.rect() once the window state settles, which is asynchronous, hence QTRY. Fit-to-screen has to use the full screen viewport, not the old one. On leaving, the saved geometry must come back exactly.

The test clicks FlipBtn first, then checks several things. Key 1 gives Zoom wrap mode at 1/devicePixelRatio, and + goes above that. F11 hides the toolbar and tabs and stretches ScrollBox1 to the window rect. Right still advances to the next path. 0 matches ViewZoom::fitScale for a 400×300 picture against maximumViewportSize. Esc restores visibility and the designed geometry. Finally, the test checks that no UI errors were reported.